Photos opened in the facsimile editor do not always come in upright. A camera often stores the pixels on their side and records the right way up in the EXIF orientation tag, so such a picture appears turned or upside down and the user has to fix it by hand. The editor should show every loaded photo as it is meant to stand, whatever orientation it was stored in. Separately, dragging the tolerance slider in the background-removal dialog should keep the editor responsive, with the preview catching up shortly after.

The editor's host loads a picture file into the active layer through loadImageFile. Since the existing tests only cover a bad file leaving the picture alone, nothing checks how a photo with an orientation tag lands. I suspect the loader takes the stored pixels as they are and ignores the tag, which is why a portrait shot taken with the camera turned shows sideways. Probably the fix is to let the image reader apply the orientation transform when it decodes, so the layer holds the upright image rather than needing a later rotation step. That also gives the layer its upright width and height from the start, which other code reads.

To pin it down I want four fixture photos whose pixels lie differently but whose orientation tags (1, 3, 6 and 8) all stand them up the same way: 120 wide, 200 tall, red at the top and blue at the bottom. The data-driven test loads each from the pictures folder under the test data, checks the size exactly, since a quarter turn swaps the sides and is the easiest mistake to miss, and then samples one point near the top centre and one near the bottom centre. JPEG shifts colours a little, so I compare with loose thresholds, red above 150 with blue under 90 and the reverse, and print the colour name when it fails. The tag-1 file guards against turning pictures that need no turn.

The tolerance preview is the second part. Recomputing removeBackground on every slider move on the GUI thread can stall the dialog on a large picture, so the preview should be worked out in the background and applied when ready. The current test reads the layer right after setValue and expects the new pixels at once, and that race breaks once the work is asynchronous.

So toleranceApplyAndCancel has to poll with QTest::qWaitFor, first for the near-white pixel at (3, 2) to turn transparent at 20, then for the layer to equal removeBackground at 18. Waiting for the exact tolerance-18 image does not show that a late result from the earlier value does not overwrite the newer one.